Today `paleczki --release N` breaks a deadlock by putting the chopstick back on the table while the philosopher who held it still thinks he has it. Once he gets his other chopstick, he eats with the taken one even if someone else now holds it, so two threads can hold one chopstick. His history then shows his later return as "settling" the release. Release should be a real take-away with rollback. The holder takes the chopstick back together with the one he waits for, both or neither, before his wait ends. The history should tell both steps, naming the thread it was taken from.

Right now the history test for `--release 2` pins down the old model. Once the deadlock is reached and chopstick 2 is released, it waits for a `release` event on that chopstick with `amount` 0 from Filozof 3. It then expects the text "odkłada Paleczka2, już odłożoną za niego przez paleczki --release". That describes a holder who keeps believing he holds the chopstick, eats with it, and later "returns" it without raising the count. The inspector test for this case used to accept chopstick 3 ending up with B's philosopher while A's philosopher 4 still treated it as his. One chopstick with two users is exactly what the tool exists to rule out.

The fix is preemption with rollback. `--release` takes the chopstick from the holder and lays it on the table. Before the holder's wait for his second chopstick finishes, he takes the taken one back atomically with it, both or neither. I could keep the debt-settling release and just hide the double hold, but that keeps an event that can't be checked against "one hand per chopstick". Two separate events are easier to check. The first is a take-away that carries the victim's tid, which the history code keeps in the event's `amount` and prints in JSON as `taken_from_tid`. The second is a `rollback` event from the holder himself.

The history test therefore needs to wait for a `rollback` on chopstick 2 rather than a zero-amount release, and check that it comes from Filozof 3. It should find the `taken_away` event for the same chopstick and check that its `taken_from_tid` equals the rollback's `tid`. Its `number` must be smaller, since the take-away has to come before the taking back. In text form, the line "--release: Paleczka2 zabrana wątkowi <tid>" should appear, along with the rollback sentence ending "razem z pałeczką, na którą czekał". " razy" still must not appear, because no count is given back twice.

Other places have to follow. These include the `--help` text for `--release`, the release report wording, and the inspector cases whose expected holders and messages assumed the old "zje także tą" behaviour. Release logic appears to move into its own inspector header, and that will need checking. A replay check that plays each chopstick's events again and insists every take starts from an empty hand would also catch regressions.